The public header of the data-fitting kernel has drifted from the project's formatting. Several prototypes, the search callback typedefs and the search-declaring macros run past the line width the rest of the header follows. Some macro continuation lines are also one column off from the parenthesis they belong under. Separately, the note on the Sorted search kind explains the aux start position but not what happens when sites are not ascending. Callers cannot tell whether unsorted input is an error. I want the header back in the house style, and the Sorted note to say how non-ascending sites are handled.

The header declares the task constructors (zok_df_kernel_dNewTask1D and its float twin), the piecewise-polynomial spline editors, the indexed pointer queries, the two search callback typedefs, the dDFSearch1D and sDFSearch1D entry points, and a set of macros. ZOK_DF_DECLARE_SEARCH, ZOK_DF_DECLARE_CALLBACK_SEARCH and ZOK_DF_DECLARE_SEARCHES expand into the per-kind kernels for Uniform, QuasiUniform, Sorted, Peak, Hybrid, UserDef and UniUserDef. Many of these lines are longer than the rest of the file allows. Inside ZOK_DF_DECLARE_SEARCH and ZOK_DF_DECLARE_CALLBACK_SEARCH, the wrapped parameters sit one column left of the opening parenthesis. The trailing backslashes are padded out to different columns from macro to macro. This probably comes from hand edits made after the last formatter run, and it means running the formatter over the file produces a diff.

The fix is to lay the declarations out the way the formatter wants. Plain prototypes break after a parameter and continue aligned under the opening parenthesis. In the callback-search macro, the three sized variants (Search1D32, Search1D64, Search1D64Pack) can't fit their parameters after the parenthesis. For those I break right after the parenthesis and put all the parameters on one indented line. The backslash columns within each macro are re-padded so they line up again. I could narrow just the worst lines by hand, but that would leave the file out of step with the tool and invite the same drift again. Reformatting to exactly what the formatter emits keeps later runs quiet.

Since this is whitespace only, nothing a caller depends on may move. Every identifier, parameter type, parameter order and const qualifier has to stay exactly as it is, and so do the token pastes like zok_df_kernel_##t##DF##Kind##Search1D64Pack, so the exported symbol names stay the same. The macros are the riskiest part. Every continuation line except the last of each macro must still end in a backslash. A missing or trailing-space backslash would silently split the macro and break the ZOK_DF_DECLARE_SEARCHES expansions for double and float. The comment blocks have to stay outside the macro bodies.

The one change in content is the note on the Sorted kind. Today it only says that aux holds the starting position, read and written back as an integer of the cell width, and that aux may be null. I want it to add that the kernel is built for ascending sites, that it still places sites in any other order into the right cells, and that it only does so more slowly. Before writing that down I need to confirm it in the Sorted kernel itself. The walk from the carried-over start position has to correct itself when a site lies to the left of the previous one, rather than clamping or returning a wrong cell. If it does not, the documentation would be promising something the code does not do.

I don't expect anything else to need editing for the reformat. Any generated bindings or symbol lists keyed on these names should be untouched because the names don't change. Whether the formatter configuration itself needs a look depends on whether the long unchanged lines, such as the Search1D64Pack line in ZOK_DF_DECLARE_SEARCH, are accepted as they stand.

For tests, the header should compile cleanly as both C and C++. Running the formatter on it should leave it unchanged. The exported symbol set should match what it was before. For the documentation claim, a test should run the Sorted search, with and without an aux start position, on ascending, descending and shuffled sites. It should check the cells against a plain bisection at both 32-bit and 64-bit cell widths, including sites outside the partition.